Reading a colour scheme file loads each whole line into memory. A damaged or hostile scheme file made of one enormous line makes listing, finding, loading and previewing schemes use memory in proportion to that line. Scheme lines are short by nature, so there is nothing to gain from holding more than the start of a line. Reading a scheme file should take bounded memory whatever the file holds, and normal scheme files should list, load and preview exactly as they do now.

Every path through the scheme file goes through LineReader::Next, which fills a std::string with the whole line. FindScheme walks lines until one equals the scheme name. SchemeNames keeps the text before ".col". LoadScheme and PreviewScheme each read thirteen lines, indices 0 through 12, and parse colour channels from them. None of these needs more than the first part of a line. A name match, a ".col" search and three numbers separated by ";" all sit at the front. Still, one huge line is held in full.

The reader offers NextHead, which keeps only the first n characters of a line and still moves past the rest. I'll use it in all four places with a single file-scope limit, kSchemeLineMax, set to 4096. That is far longer than any real scheme line, so valid files act as before. Capping once inside LineReader::Next would be the other option, but other callers of that reader, such as puzzle files, may rely on full lines. A local cap keeps the change contained. One side effect is that a very long line cut short could, in theory, equal a scheme name in FindScheme, or give different numbers to ParseColourLine. At this length that only happens with a corrupt file, and the loader would have read garbage from it anyway.

I should check that NextHead still returns false at end of file just as Next does, so the "fewer than 13 lines" failures stay the same. A test should pin down that a file holding one line of several megabytes fails to load or preview cleanly and lists no bogus names. It should also show that an ordinary scheme still loads with the same colours.